Stamping a document or adding and removing links on its pages is slower than it should be. For every page it touches, the page updater fully parses the page dictionary, building every entry, even though each edit only reads a few of them. The stamp edit reads the contents, resources and annotations, and the link edits read only the annotations. On large documents, or pages with big inline entries, this is wasted work on every page. The wanted outcome is that these page edits give the same output while building only the page entries they actually read.

Right now CPageUpdater::parsedObject(num) looks up the xref entry and calls readObject with generation 0 for type-2 entries and the stored generation otherwise. That yields a complete CPdfObject. updateStampPage then reads only Contents, Resources and Annots from the dict. addLinksToPage and the fallback path of removeLinksFromPage read only Annots through getRaw. Everything else in the page dict is built and then thrown away, and this happens once per page, so on a long document most of the parse work is wasted.

The xref table already supports reading an object with an EntryFilter (readObjectPartly, declared with PartialRead.h). That filter returns EntryUse::Build or EntryUse::Skip for each key. I plan to add an overload parsedObject(num, entries) that resolves the generation exactly as the current overload does and passes the filter through. I will keep the full overload because isArrayObject and other callers still need the whole object. The filters are plain lambdas. The stamp one accepts Contents, Resources and Annots and is a function-local static in updateStampPage. The annotations-only one, kAnnotsOnly, sits at file scope because both link paths share it. Another option is a typed "partial dict" accessor, but it would make each call site change more than swapping one argument does.

I need to be sure each filter matches the keys its function actually reads afterwards. If a later edit reads a skipped key, it silently sees the key as missing and does not fail, so the comment above each filter has to say this. The header needs the PartialRead.h include and the new declaration. The isDict check and the "PDF file was damaged" throw stay as they are. I still need to confirm how readObjectPartly handles objects stored in object streams, and how getRaw behaves for an Annots key that was skipped versus one that is absent.

Tests should run stamping and link add/remove on pages that carry many extra entries. They should check that the output bytes match the full-parse output, that Annots given both inline and as an indirect reference is still picked up, and that a page with no Annots still gets the new annotation array.